Saving a pending upload batch can misjudge the storage limit, because the stored total is measured outside the store's lock. Also, its stop request duplicates the subsystem's own game-thread stop logic. Storage-limit stops should behave the same on every path.

Today StopOnGameThread is a free function in an anonymous namespace in the subsystem's source file. The upload orchestrator cannot reach it, so its SaveAsPendingBatchLater hand-rolls the same AsyncTask-to-GameThread lambda with a weak owner. It also passes Store->GetTotalBufferedStorageBytes() as UsedBytes, read outside the store's lock. I will make the helper a private static member of UQuorvexSubsystem, callable from any thread. The orchestrator already reaches Owner's internals, so it is probably a friend, but that needs a check. The orchestrator then calls the helper and passes zero for UsedBytes. The store will re-measure under its lock and take the larger value, and its comment must say so.

Alongside this, the orchestrator's teardown wait reads the subsystem's TeardownFileWorkWaitSeconds instead of its own constant. OnPendingBatchRead moves to private. A test should pin down two cases. A save over the limit requests a stop on the game thread. Nothing happens when the subsystem is gone by then.